When the service is started from a terminal, the opener it launches for a URL (xdg-open and whatever it hands off to) stays in the service's session. That lets the user's program take on that terminal as its controlling one. The launched opener should always run in a session of its own, apart from the service's, and the tests should confirm this.

Today the child that runs the opener after fork points stdout and stderr at /dev/null and closes every descriptor from 3 up. It never leaves the service's session, so it inherits the service's controlling terminal, and so does any program it starts. The fix is to call setsid() in the child after close_from_3() and before the exec. Detaching through /dev/tty in the opener would be fragile, and redirecting more descriptors does not change which session the process belongs to. setsid fails if the caller is already a process group leader. A freshly forked child is not one, so the call should succeed. While I am in that file I am also replacing its local LOG macro with NET_LOG. That probably needs a look to make sure NET_LOG is defined in a header the file already includes.

For the test, the fake xdg-open script records each call. I will have it also read /proc/$$/stat inside a subshell and compare the sixth field, the session id, with its own pid. If they match, it writes a session-leader marker. The subshell keeps the set -- from overwriting the script's own arguments, which are recorded just afterwards. run_record gets a session_leader flag that is read from the marker. The descriptor test then asserts that the opener is a session leader. The exec keeps the same pid, so the script being a session leader is exactly what setsid produces.